When no FILE is given, the fit reports the shipped sample under whatever candidate path happened to match. That can be a roundabout path and tells the reader little about where the file is. The path should be a clean relative path when the file is under the current directory, and a full absolute path otherwise. The source label should also read as plain prose rather than a parenthetical.

Right now findShippedSample walks its candidates, opens each with an ifstream, and returns the first string that opens exactly as it was built. The last candidate is "data/" plus kShippedSample. The earlier ones are probably built from other locations and can contain "..", so the "No FILE given" message and the source label echo an awkward path. I'll keep the probe as the existence test. Once a candidate opens, I'll normalise it with std::filesystem::weakly_canonical, using the error_code overloads so a filesystem hiccup never turns into an exception. If canonicalising fails, I fall back to the raw candidate. I then try std::filesystem::relative against the current directory. I use that result only if it succeeded, is non-empty and does not begin with "..". Otherwise I return the absolute canonical path, because a climb of parent steps is no clearer than where we started.

In runFit I'll change the source label from "path (shipped sample: …)" to "path, the shipped sample: …" so it reads as prose. Tests should pin down three things: running from the directory holding data/ gives "data/…", running from elsewhere gives an absolute path, and the new label wording.